The benchmark's idle figure compares the program's CPU use at period 64, window shown, with one baseline only: the bare forwarder, which runs the program's own JACK back end. That cannot tell whether a cost comes from our back end or from JACK itself. I want a second baseline measured over the same seconds on the same forwarder ports: an ordinary JACK client that copies its MIDI input to its output and does nothing else, like a pass-through plug-in in a host. A busy machine can also skew every figure, so the run should print the load average at its start and at its end.

Today IdleReport starts one child, /proc/self/exe with --forward and the forwarder's out and in port names, and sleeps 2000 ms so it can connect. It then samples CpuSeconds for the program and for that child, sleeps kIdleSeconds, samples again, and prints both as a percentage of a core. main sends argc == 4 with --forward to Forward. The only reference point is our own back end, so an idle cost that belongs to JACK itself cannot be told apart from one that our code adds.

I'll add a plain JACK client as a third process and run it alongside the bare forwarder. It takes the same two ports and is started the same way, under a new --pass-through flag that main sends to a function I'll call PassOn. PassOn opens a client, presumably with the existing OpenClient helper, named "pass_through". It makes an input and an output MIDI port with MidiPort and sets a process callback. It activates the client, connects from → in and out → to, and then pauses until SIGTERM, just as Forward does. The callback clears the output buffer and copies each event from jack_midi_event_get to jack_midi_event_write, keeping the time, buffer and size. It does nothing else, because the point is the cheapest honest JACK client. The port pointers sit in a small struct that is passed as the callback argument. That struct lives on PassOn's stack, which stays valid because the function never returns once its ports are connected. If activation or a connect fails, PassOn returns 1 and the child simply exits. The measurement would then read a near-zero figure for it, so a figure that looks too low is worth checking by hand.

I could have run the pass-through in-process or one after the other. Running it in its own process over the same window matches the stated intent: "each a process of its own measured over the same time". All three then see the same server, the same period and the same background noise. With three pids, the before and after samples fit an array better than more named doubles. I store the negated before-value, add the after-value, and convert to a percentage in place. Both Child objects are constructed before the 2000 ms sleep, so both connect and settle before sampling starts. They are destroyed at the end of the function, presumably sending SIGTERM.

Both forwarders connect to the same port pair, and the program sees each message twice on its forwarder input. At idle nothing is played, so that should not matter here. The idle report runs only when nothing else is being measured, so the extra connection does not touch the latency figures. The report line gains "plain JACK pass-through %.2f %%". The buffer is 256 bytes and the longer format still fits with room to spare, since snprintf truncates safely anyway.

For the load average I read the first three fields of /proc/loadavg as strings, so they print exactly as uptime shows them. I take them once at the top of Run, before anything is started, and once when printing, after the figures. If the file cannot be read, the fields are just empty, which is acceptable in a diagnostic line. The comment in main changes to say "forwarders", plural, and the header comment names the plain JACK pass-through beside the bare forwarder.

To check it, run with an X display and see a third percentage beside the other two. The pass-through figure should be of the same order as the bare forwarder's. The pass-through should show up in jack_lsp with its ports connected during the idle window and be gone afterwards. The load-average line should show two triples.